When a unit sends its first bytes right after the port opens, before the terminal has bound its handler, those bytes sit in the input ring and are never announced. They reach the terminal only when more data arrives, so a device that prints a banner and then goes quiet looks dead. Today we work around this by turning the data-available threshold off at open. Bytes that arrive while nobody is listening should instead be announced exactly once as soon as a handler is in place, with no further bytes needed. This should hold whether or not a threshold or a silent window was set first.

Right now DataCheckPending reports work whenever the threshold is above zero and ArrivedSinceAvail is set. CheckDataTriggers treats bytes as news by the same test. So if the threshold is set at open and no handler wants notifications yet, the dispatch thread makes the announcement anyway and it goes nowhere. AvailNotifiedAt moves and ArrivedSinceAvail clears, and the bytes no longer count as news. Once the terminal registers its window, nothing is pending, so the banner waits until another byte arrives. The SetAvailThreshold(0) call in OpenComPort only hides this. It depends on every caller remembering it, and it does nothing for a port that has its own window registered but not wanting events.

The fix is to not spend the announcement when no one would hear it. I want a single predicate, AvailListenerLocked, called with StateLock held. It must mirror what Deliver actually calls. That means NotifyNeeded must be set and there must be a live method handler with a code pointer or a live procedure handler with a procedure pointer. Window handlers count only when there is more than one window or PortEventsWanted is set, matching the single-window rule. Both DataCheckPending and the availIsNews test in CheckDataTriggers use it. The bytes then stay news, and the idle tick in TDispThread::Execute picks them up once a handler binds. I prefer this over re-arming on registration, because registration has several paths: a new handler, UpdateHandlerFlags turning on port events, or a second window joining. The predicate covers all of them. With this in place the workaround in OpenComPort can go, and the comment in Execute should mention handler registration too.

The edge cases are the port's own silent window, which must not count as a listener, and handlers marked Deleted. I also need to make sure announcing on the idle tick happens once, not on every tick.

For tests, I split EnginePort::Open into OpenUnbound and Bind. The parameterised test writes a banner before binding with three setups: no threshold and no window, a threshold set at open, and a threshold plus a silent registered window. It waits for the bytes to reach the ring, idles, and expects zero notifications. After Bind it expects the full banner with exactly one notification. The existing single-window input test should drop its extra Arrive. It should check that enabling port events alone announces the one waiting byte, and that no second announcement follows.